Several account and article calls (changing a friendship, liking, deleting your own posts) write to the shared app state from inside the code that reads the server reply. That code probably runs on a worker thread, so shared state may be written off the main thread. The nickname-change call also hands the whole JSON reply to the screen, which then picks through it on the main thread. The rule should be that replies are read on the worker, that only plain values go back, and that the app-wide state is written on the main thread only. The visible behaviour must not change.

Right now `changeFriendshipTask`, `zpPostsLike` and `deleteOwnArticleTask` each pass one lambda to `ZpRequestFrame::request`. That lambda does two jobs: it pulls "result" out of the reply, and it calls `AppState::shared()` to record the friendship, the like or the deleted posts. `renameWithNewNickName` goes through `net::sendForJson` and gives the parsed `json` to the view controller. The controller's `renameAnswered` then walks "status", "result", "result.status" and "result.message" itself.

The reply is read as JSON on a worker. So the reader lambda is probably where `ZpRequestFrame` does its parsing, which means those `AppState` writes happen on whatever thread runs it. The related person and share utilities are moving to a rule that app-wide state and user defaults are written on the main thread only. These three calls break that rule. The rename call has the opposite problem: the JSON document is carried over to the main thread and read there, which is work the worker should already have done.

For the request frame, I split the single lambda in two. One part is a pure reader that only extracts the value, such as `base::boolValue(reply, "result")` or `base::integerValue(reply, "result")`. The other part is an effect that takes the extracted value and writes `AppState`. That means `ZpRequestFrame::request` needs a form that takes the effect separately. I still need to check that it really runs the effect on the main thread and before `success`.

For the rename call, I switch to `net::sendReadingJson`. Its reader returns a closure for the main thread, which matches what the share and person code now do. On the worker I fill a small `NicknameChangeReply` with `answered`, `status`, `hasResult`, `resultStatus`, `resultMessage` and `resultExcerpt`, so the screen gets what the reply says and not the reply itself. I could keep the `json` and just post it to the main thread, but then the parsing would still happen there. Putting a lock around `AppState` would go against the main-thread-only rule, so I don't do that either.

Each call has edge cases I need to keep. A like is recorded whatever "result" holds, so the effect ignores the value. A delete records nothing when the result is false; when it is true it records either every id in `articleIds` or just `articleId`. A friendship records `add != 0`.

For the rename, an empty or non-object reply becomes `answered == false`, and the screen returns silently as before. A "status" other than 1 still shows "修改失败". A missing or empty "result" object gives `hasResult == false`, which also returns silently. The excerpt used in the "修改结果" log line is now computed on the worker. A transport error turns into `ServiceError::transport` on the worker and is captured by value in the returned closure. `failure` is copied into that closure as well, and `success` into the closure returned otherwise.

Other code has to follow. The header needs the `NicknameChangeReply` type and the new `renameWithNewNickName` signature. `ZPModifyNickNameViewController::commitNickName` and `renameAnswered` must take the struct. `ZpRequestFrame` needs the overload with the effect slot.

Tests should pin down a few things for the three request-frame calls: that the state is written only through the effect, that a like is recorded even when "result" is 0, that a false delete records nothing, and that a multi-id delete records every id. For the rename, they should check the struct's fields for a non-object reply, a reply with "status" other than 1, a reply without "result", and a full success, and check that the closure's `failure` runs on a transport error.